The editor handles only levels of 256 x 256 x 64. Opening a game level of any other size is refused with an "other size" message, and saving always writes a file of that one shape. We want levels of any width, length and height to open, edit and save. Saving through the template header must write the level's real dimensions and cell count. A level with its own header and trailer must keep them. The only refusal should be for a level too large for the machine's memory. Files of hundreds of megabytes must load without needless copies.

Today this interface is built around a fixed LevelGrid. WriteLevelFile lays the grid out in file order into the template's FileOrderCells and writes HeaderBytes. It then writes all rows but the last in one transfer, sends the last row through the 257-byte RowBuffer, and writes TrailerBytes at TrailerOffset. HeaderMatches copies the header into CompareBuffer, ReadLevelCells fills the grid and HeaderBytes, and ReadOwnLevel copies the cells of a foreign layout into the grid. Every step assumes a 256 x 256 row and a constant cell count, and the template carries mutable scratch buffers as well as the level's own header, trailer and format. That is why the loader has to refuse other sizes.

I'm moving to a Level that carries Width, Length and Height and a Cells vector already in file order. Its form (kind, header, trailer, time offset) moves off the template into LevelForm. With that, writing needs no reordering and no row buffer: WriteLevelFile can put the form's header, the cells and its trailer through WriteAround, and the template can be const everywhere. Reading splits into two paths. ReadTemplateLevel handles a file that passed HeaderMatches, as a 256 x 256 x 64 level, reading zeros for what the file lacks. TakeOwnLevel handles any other layout with explicit dimensions and kind. It takes the file vector by non-const reference so the file's bytes become the cells instead of being copied, which matters at sizes like 1024 x 1024 x 256. The alternative of keeping a grid and copying into it would double the peak memory, and peak memory is now what the one remaining size refusal turns on.

For saving with the template when the level isn't 256 x 256 x 64, TemplateHeaderFor copies the header bytes and locates the game's level object with ReadGameLevel. It then patches width, height and depth as 4-byte big-endian values, because the game calls our length its height and our height its depth. It also patches the 4 bytes before the cells with the cell count. If the template isn't found as a game level, or its cells don't start right after the header, I leave the bytes alone rather than guess. The cell count must fit in 32 bits.

Callers change with this. The save command's PartsOfTheFile reads level.Form and uses Cells.size() where it used FileOrderLength. The refusal switch trades OtherSize for TooLargeForMemory. The tests move from LevelGrid to Level and stop using file_order. Tests should pin down several things: a large level round-trips byte for byte; a template save of an odd size carries the right dimensions and array length; a 256 x 256 x 64 save is unchanged from the template; and a level with its own header and trailer keeps them.